The conversion code cleans up a killed run's leftovers using its own copy of the temporary file naming pattern. If the naming used for temporary databases ever changes, the cleanup silently stops matching. Cleanup should stay tied to how those temporary files are actually named.

Right now convertCardLayout calls a local removeLeftovers. It lists files in the database's folder matching the database's file name followed by ".*.tmp" and ".*.tmp-journal", then deletes them. The names themselves come from TemporaryDatabase, whose constructor builds "%1.%2.tmp" from the target's file name and a UUID. The two patterns agree only by coincidence. Any other caller that wants the same cleanup would have to copy the glob a third time.

I'll move the cleanup into TemporaryDatabase as a static member that takes the target QFileInfo. The constructor and the cleanup will share a single naming helper: the constructor passes the UUID, and the cleanup passes "*" and also matches the same pattern with "-journal" appended. The conversion then calls that member and keeps the explanatory comment. The Files and Hidden filters stay as they are.

A test should do three things. First, create a file named the way TemporaryDatabase names one, plus its journal, next to a target, then check both are removed. Second, check that the target itself and unrelated files survive. Third, check that a temporary database created by the constructor matches the cleanup pattern.